Two benchmark programs each carry their own identical copy of the helper that reads the process's resident size from /proc/self/statm. The copies can drift apart. Both benchmarks should measure memory the same way, through the shared benchmark helpers they already use for clocks and CPU counts.

Today this file defines ResidentMiB, which opens /proc/self/statm, reads the page count and resident count, and converts the resident pages to MiB using sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened, and uses 0 for the resident count if fscanf reads fewer than two fields. The other benchmark, the one with the ResidentPeak sampler thread, has a copy of it that differs only in where the opening brace sits. The shared benchmark header already holds AllowedCpus and OnlineCpus in the bench namespace. That header is the natural home for this helper, as an inline function, with cstdio included there for fopen and fscanf. Leaving two copies in place only invites one of them to change and not the other.

In this file I delete the local definition and make the reconnect loop call bench::ResidentMiB. This file probably already includes the shared header, since it is used elsewhere, but I need to check. I also need to check whether this file still needs cstdio for its own fprintf calls. The behaviour does not change, so no new test is needed. The build and the existing printout are the check: the resident MiB value in the reconnect output should look the same as before.